Opening a job in the Skimplane form and reading it back loses any job values the form has no control for. Those come back as defaults. Reading the form should return the job as given, with only the values the form actually edits updated.

Right now ReadJobEntries starts from a default-constructed TJobEntries and fills it by walking kJobFields. Any field whose Control is null is skipped, so that part of the record is never written. Choice fields are also skipped in the loop, but they are handled afterwards. The result is that whatever SetJobEntries received for control-less fields is silently reset on the way out. The form simply has no memory of the job it was given.

I want SetJobEntries to keep a copy of its argument in a member I'll call Given, and ReadJobEntries to start from that copy instead of a blank record. Only the fields with controls then overwrite it. This is simpler than adding a special case per unmapped field, and it still covers fields added later without controls. Given needs declaring in the form's header. If SetJobEntries is never called, Given stays default-constructed, so reading behaves as it does today. A test should set entries with distinctive values in control-less fields, read them back, and check those values survive while edited controls still take effect.